When a skin load fails partway, for example when the data handed to `LoadFromContainer` is not a container, the skinned forms get the before-change notice but never a changed notice. The skin ends up empty, yet the frame can stay in a half-skinned state instead of going back to the default look with its standard caption, buttons and hit-testing. A form shown translucent with the alpha-blend animation on should fade in from fully transparent to its alpha value, and turning alpha blending off should drop the layered style. Both behaviours need pinning with tests.

Today the frame does most of its skin switching in reaction to the notices from the skin data. A load that throws, or simply stops after the before-change notice, sends no changed notice. `ApplySkin` therefore never runs for the now-empty skin, and `SkinSupport()` and the frame objects can stay as they were. I want the frame to note that a before-change notice arrived (`m_appliedSinceNotice` set to false) and to post itself a message, `kFrameAfterSkinChange` at `WM_APP + 0x3F1`. When that message is handled and `ApplySkin` still has not run, the frame applies the empty skin itself. Posting is better than applying at once, because at notice time the load has not finished and may still succeed. The flag stops a successful load from being applied twice.

At the same time I am moving menu-loop state (`m_inMenu`, the loop hook, the saved `OnMessage`) into a menu-state helper. I am also moving the layered-window handling and the fade timer into a translucency helper, so `SetAlphaBlend` and `SetAlphaBlendValue` call it. Callers such as `Notification` and `BeforeDestruction` must go through it (`InMenu()`, `Detach()`). Whether the handle is allocated and whether layering is supported probably now get checked inside the helper, and I should make sure of that.

The first test loads garbage bytes and swallows any `std::exception`. It checks `Empty()`, then that `SkinSupport()` is false, and after `Pump()` it checks the default geometry: client origin {3, 22}, a "closebutton" present, and HTCAPTION at {100, 10}. The second test shows a form at value 180 with animation on. It expects opacity 0 right after showing and 180 after `RunFor(30)`, with WS_EX_LAYERED set, and expects the style cleared once alpha blending is turned off.